The main window's left menu has six entries: Viewer, Types, Data Base, Calibrate, Parameters and About. There is no way to get to an archive of past records. Operators and masters need a seventh entry, "Archive" ("Архив" in Russian), that opens its own page in the page stack. It should carry the "(Operator, Master)" role line like the other shared entries. The translations have to cover the new label in both languages.

Today the left menu builds one button per entry up to cLeftMenu::ENTRY_COUNT, with a small role label under each one. The window test checks six texts and six role strings, and it checks that each form page (pageRecords, pageTemplates, pageAbout, page_menu and the rest) holds its page widget. To add an archive section I have to do several things. I raise the entry count, add the "Archive" text and its "(Operator, Master)" role, put a pageArchive slot into the form, and give it a page class of its own. I will probably call that class cArchivePage, so that it matches cAboutPage and cRecordPage, rather than reusing one of the existing pages. About's role text is empty, but the label is still laid out. I will hide any role label whose text is empty so it takes no room. This stays a visual detail and does not change the order of entries.

In the window test I will rename the menu check to say seven pages, extend both lists, and assert that pageArchive contains a cArchivePage. I will keep the check that the starting MenuState is 0, so the new entry cannot become the default. The translation test also needs "Архив" and "Archive" appended for both locales, and the .ts/.qm files need the new string. I still need to check whether role-based enabling covers the new index, and how the page stack indices line up with the entry index.